The PortScanner header no longer matches the code. Its overview calls ProcessTable::FindHolder a scan of the newest processes first, but it now tries the processes started since the last pass first and takes about a millisecond. The header also still offers RequestsServed(), a counter accessor that tests no longer need. Make the comments accurate and trim that leftover accessor so the test surface is smaller.

The overview comment describes the exact-request path: SocketDiag finds the socket over netlink, FindHolder finds the holder, and StoreAnswer records the answer. The FindHolder part says it looks at the newest processes first. That no longer reflects how FindHolder orders its work. It now tries processes started since the last pass first, still stops when it finds the holder, and costs a millisecond or so. I'll rewrite that clause to say this and give the cost, since SocketDiag beside it already has one ("microseconds"). The rest of the paragraph stays as it is: the no-answer cases (socket gone, inode 0, unreadable holder) and the fallback to the protocol's name.

RequestsServed() is a plain locked read of requestsServed_. The blocking WaitForRequestsServed(count, timeout) covers what tests need: it waits on servedChanged_ under servedMutex_ until the counter reaches count. I'll drop the accessor from the header and its definition from the source file. I'll move the comment onto WaitForRequestsServed, saying it is for tests, counts requests answered or not since the scanner was made, and returns false on timeout. Any remaining caller of RequestsServed() would fail to build, so I still need to grep the tests and switch them to the wait. The counter and the condition variable stay because the wait depends on them.